The property unit form works out building and land values without the technical survey's corrections for the exercise. It also never shows the unit's survey points. Values should be reduced by those corrections, and the corrections should be saved with the unit. That way screen and stored data agree with the tax rules.

Today FrmTbImovel::mostraValores parses the built area and the two per-m2 prices itself. It multiplies them, and a value that does not parse counts as zero. Building value is area times price, and land value is AreaTerrenoImovel times the land price. Nothing looks at the survey for ExercicioAtual. So any deduction from the technical survey is missing, and the unit's correction columns (valorcorrecaoed, desccorrecaoed, valorcorrecaolt, desccorrecaolt) are never written. I'll move the calculation out of the form into a function that reads only. It takes the unit code, the exercise and the raw texts, then asks CorrecoesDoImovel for the deductions and descriptions. The form keeps the result and writes the corrections through bound variables when Gravar runs, so nothing is stored while the user types. A second function gives the survey points. It skips items answered by quantity, and an empty code returns nothing, which covers a new unit.

Tests should seed the parameters and survey rows. They should check that with no selections the total is simply the sum. With item 1 of a 0,10 building factor selected, the building drops by 500 and the description reads "RUIM (0,10) ". A selection from another exercise should be ignored. A land factor of 1 should leave the land value unchanged.